A command to the checker sometimes gives up far later than its silence bound: when damaged replies and silence are mixed, it can run until a whole cycle of six sends ends, up to 48 s instead of 36 s. After a damaged reply, a NAK or noise, the frame goes out again at once, which can collide with the rest of a bad reply and flood a noisy line. A late reply to an earlier, unanswered command can be taken as the answer to the next one. The user also sees nothing while a command waits. Commands should give up on time, pace resends, never mix up replies, and report how long they have waited.

Today a transaction ends as GaveUp only when maxCycles is reached. SendUntil works around that by running one cycle per transaction (CycleBounds with one cycle) and checking the clock between transactions. So the time bound is checked only at cycle boundaries. With a two-second reply time-out and six sends per cycle, a cycle that starts just before the bound runs to its end, and the test comment puts the give-up at up to 48 s. Send and receive steps return a bool that only says whether the port failed, so nothing lower down can say "out of time". I will give the link its own deadline, giveUpAtMs. A reply wait that is running when the deadline comes is cut short and counted as a time-out, and no further frame is sent. The steps will return a small Step result (Done, Aborted, PortError, OutOfTime) instead of bool. SendUntil can then use an unbounded cycle count and set the deadline for its scope through TransactionBound.

The second problem is pacing. After a reply that is of no use, the frame goes out again immediately. The test's expected elapsed times for bursts of damage are 0, which shows this. If the reply was damaged part-way, its tail may still be arriving. I want the line to be quiet for as long as the longest reply takes at the line's speed before sending again. That time depends on baud and framing: start bit, data bits, parity if any, and stop bits, multiplied by MaxReplyLength. At 115200 baud this should come to 5 ms. A send that follows a time-out needs no such wait, because the line has been quiet all along. A caller that asks again for a frame after a transaction got nothing usable can request the same pacing with paceNextSend.

The third problem is that late replies are mixed up with new ones. Replies carry nothing that says which send they answer. Once a send has timed out, the checker may still answer it later. If the next command uses a different frame, that stale answer could be taken as the reply to it. So I will count owed sends of the current frame. A reply ends in ETX, ACK or NAK, and none of these appear inside a frame's text, so each one found in the input lowers the count. Before sending a different frame, the link waits until every owed send has been answered, or until the line has been quiet for one reply time-out since the later of the last owed send and the checker's last byte. Anything that arrives during that wait is dropped. Resending the same frame needs no wait, since any late reply answers the same question. The initial last-byte time is set long ago, so that a fresh link does not wait. When a caller runs discardLateReplies itself, it has already settled the line, so the owed count is cleared even if that call returns early.

Input handling moves into takeInput and noteInput so that the counting runs for every chunk, not only outside a transaction. Chunks that arrive while a draining wait runs inside a transaction must be dropped and must wake the wait. abortLink should also stop the reply timer, because waits can now end in new ways.

The quiet wait before a new frame should not count against that command's own bound. SendUntil therefore measures the time waited from the link's deadline, which the link may have moved forward. That figure is passed once a second to onWaiting, which is set for a scope through WaitingShown, and onWaiting is given 0 when the wait is over.

The tests should pin down the following. resendQuietMs is 5 ms at 115200 baud. Elapsed times grow by 5 ms for each useless reply. A run of 17 s of damage followed by silence gives up at exactly 36 000 ms after 27 sends. Refusals include their pacing. Separately, I want a test where a late reply to a previous frame is never returned as the answer to the next frame.